The large help book icon and the large closed help book icon (the Start menu's version) are drawn by two nearly identical copies of the same pixel-drawing code. The only difference is that the closed book's cover, and the "?" on it, sit one row lower so the icon fits its 30-row item. Keeping two copies in step is error-prone: a tweak to the pages, the spine or the question mark has to be made twice, and the copies can drift apart. I want one drawing of the book, with both icons rendering exactly as they do today.

Today `largeHelpBook` and `largeClosedHelpBook` each build a 32×32 grid the same way. Both draw the pages along the right and bottom with `fill`, `bevel` and the dotted 's' marks, then the cover with its spine, then paste the same 14-row "?" bitmap. Comparing the two, the page code is identical. In the cover code, every top coordinate in the closed version is exactly one greater. That holds for `fill` and `bevel` starting at rows 2/1 instead of 1/0, the `vline` and `hline` calls at row 2 instead of 1, and the paste at y=7 instead of 6. The bottom coordinates (27, 28) are the same in both.

Because the difference is a single vertical offset applied only to the cover's top edge and the glyph, I will write one helper that takes `top` and adds it to those coordinates. I'll leave the page drawing and the cover's bottom edge fixed. `largeHelpBook` becomes `helpBook(0)` and `largeClosedHelpBook` becomes `helpBook(1)`. I considered drawing the book once and shifting the whole grid down a row, but that would also move the pages and the bottom edge, which don't move today. So a parameter on the top edge is the faithful choice. I'll put the helper in an anonymous namespace so it stays private to this file and doesn't widen the icon interface. A short comment on it will explain what `top` means and why the Start menu version is lower.

The point I need to be careful about is that the cover's bottom stays put while its top moves. So with `top` = 1 the cover is one row shorter, not translated. Each call must keep its bottom argument at 27 or 28 and only offset the start row. I also need to offset both the `hline` row and the `vline` start for the 'a' highlight. The paste of the "?" must use `top + 6`, so that gives 6 and 7 as before. Callers of the two public functions don't change, and their names and signatures stay the same. Other code that calls them probably needs no edits, though I'll check there are no other copies of this drawing elsewhere.

A test should compare both icons pixel for pixel against their current output. The easiest way is to capture the grids produced before the refactor, or their row strings, and assert equality afterwards. I'll also add a check that the two icons differ only in the cover region, so a future change can't accidentally shift the pages.